When a ClickHouse server accepts the connection and then never answers, the estimator has no bound on how long a request waits. Nothing lets a user say how long is too long, and the run probably just hangs. A silent server should end the run after a set number of seconds with a failure that names the server and the limit. The run's tables should still be removed on any server that does answer. The limits should be user settings, XAROEST_CLICKHOUSE_CONNECT_SECONDS and XAROEST_CLICKHOUSE_SILENT_SECONDS, and bad values should be refused. A query that is merely slow must not count as a silent server.

Today the store builds each ClickHouseHttp from an address alone, both the main server in Start and every shard in ReadClusterSettings. Nothing it passes bounds a wait. The fault tests cover a server that refuses a statement or hangs up. They do not cover one that keeps the socket open and says nothing. In that case the request has nothing to end it, so the run probably waits until someone kills it.

The fix is to carry a limits value from the store into every ClickHouseHttp: a connect limit and a silent limit, read from XAROEST_CLICKHOUSE_CONNECT_SECONDS and XAROEST_CLICKHOUSE_SILENT_SECONDS. A plain read timeout on its own would be wrong. ClickHouse can legitimately send nothing while a long query runs. So when the silent limit passes, the client should ask the server whether it is still working on the request, and give up only if that question also goes unanswered. The failure then reads "no answer from host:port in N s". ClickHouseHttp should also remember this through FellSilent(), so callers can tell silence apart from a refusal.

That flag matters in DropTables. Cleanup walks tablesMade_ and issues one DROP per table. Against a dead server, each DROP would wait out the whole limit again. So I track the servers that fell silent and skip their remaining tables. A server that refused a DROP for another reason still gets asked about the others, and Fail is still called only when checked is set.

The settings get strict parsing. They must be whole digits from 1 to 86400, and an empty value keeps the default. The digit loop stops once the value passes the maximum, so a twenty-digit string cannot overflow a long. "0", "-1", "ten", "86401" and a huge number all fail with "… must be a whole number of seconds from 1 to 86400". ReadLimitSettings runs in Start just after the keep setting is read, before any server object exists, so the error comes out as a failure at start. While I'm in this code, Setting moves onto WholeSetting. Otherwise a long value would be silently cut at a fixed buffer size, and the main entry point can now refuse such settings up front.

The fake server needs a silent answer mode that holds the connection and never replies. It also needs Port(), so the test can build the exact expected message. The fault test should run two cases. A silent SELECT fails after the tables were made, and both DROP TABLE IF EXISTS statements for the attachments and databases tables still reach the server, because DROP itself is answered. A silent CREATE fails at start with no DROPs at all. A one-second limit keeps the test quick.

Against the real server, I construct ClickHouseHttp directly with silentSeconds = 1 and run SELECT sleep(2.5) FORMAT TSV. The test should pin down three things: the call succeeds, the body is "0\n", and FellSilent() stays false. That proves the still-working check keeps a slow query alive past the limit. A fake cannot really show this, which is why it needs the real server. The limits struct and the constructor change in the HTTP client and its header also have to be written. The exact form of the still-working question still needs to be worked out there.